Loading a skin table decodes every image it lists right away, even images no window ever draws. This wastes startup time and memory. Each skin's image should be decoded only when something first asks for that skin by name. A skin whose image cannot load should still count as unknown.

Right now SSkinPool holds a map from lower-cased name to a shared ISkinObj. LoadSkinTable calls LoadPixmap for every item, skips items whose image is null, and builds an SSkinImgFrame or SSkinImgList immediately. Every listed image is decoded at load time. The fix is to store, per name, either a made skin or a maker function. Get runs the maker once, keeps the result, and sets the name on it. The Get signature stays const, so the map has to become mutable. The maker is moved out and cleared before it is called, so it runs only once even if it returns nothing. In that case Get returns nullptr, matching the old rule that a skin without an image is dropped. Add keeps its eager path for callers that already hold a skin.

One edge case is that Count now includes lazy entries whose image may never load. I should check whether any caller relies on Count. The loader's lambda captures this, so the application must outlive the pool, which it probably does because it owns skins_. The lambda also needs source, states, vertical, frame and margins by value, so margins has to move out of the frame branch.

Tests should pin down four things. The maker does not run before Get. Repeated Gets return the same object and invoke the maker once. The name is set on a lazily made skin. A failing maker gives nullptr every time.